Every dispatch allocates a new message and reference-counts it, even for families whose messages hold only a code and a record. Custom dispatches also need fresh caller and selector strings, even when a lasting pair already exists. Dispatch should get cheaper while nested dispatches and notifier callbacks still see the right current message, intact.

Today `currentMessage` in `__IntDispatcherData` is a `std::shared_ptr<Message>`. A nested dispatch that replaces it cannot free the message under the enclosing dispatch, because that dispatch holds a share. Notifier callbacks make a pending message current through an aliasing pointer that owns nothing. Each dispatch therefore pays for a fresh message plus shared ownership. I plan to make `currentMessage` a raw pointer and add a `keptMessage` unique_ptr. The running dispatch owns its message locally. If that message is still current when the dispatch ends, it moves into `keptMessage`.

Families made only of code and record can then renew the kept message in place instead of allocating. Tool, timer, menu, annotator and similar builders cannot. `CurrentMessageScope` must move the kept message aside while a callback runs, or a nested dispatch could free it, and then put it back. I also want a `dispatchCustomMessage` overload that takes an existing pair, so callers skip the string copies. A test should dispatch from inside a notifier callback and check three things: the message that was current before the notification, even one kept from a finished dispatch, is current and intact afterwards, and each notifier saw its own message.